Gemini failure messages paste whatever text the service returns straight into our errors: the prompt-block reason and the finishReason when no text comes back. That text can be arbitrarily long or odd. It should be bounded and cleaned, the same way other providers' service-supplied error text is, so messages stay readable and consistent.

Right now gemini_read_response builds two messages directly from reply fields. One is "gemini blocked the prompt: " followed by *reply.prompt_feedback->block_reason. The other is "gemini returned no text (finishReason: " followed by reason, then ")" and the hint. Both strings come from the service, so their length and content are outside our control. Across the providers I am routing service-supplied fragments through service_text, so Gemini's reader should do the same. That keeps one policy for cutting and cleaning and avoids ad hoc cut_chars calls.

I wrap only the service-supplied parts. Our own prefixes and the hint stay intact, because the hint carries guidance the user needs. The error kinds and retryable flags do not change. I compute the hint from the raw reason before wrapping, so the check against it still works on the unaltered value. I leave the MAX_TOKENS comparison on finish_reason alone, since it is logic and not message text.

A test should check that a very long block_reason and a long finishReason produce bounded messages that keep the prefix and the closing ")" plus hint. It should also check that short values pass through unchanged.